Every mark layer writes its own check that a numeric column, such as position_x or position_y, has as many elements as the layer's reference data, so the fault message can drift from layer to layer. Text and bitmap layers also register themselves from inside their own source files. Column-length faults should read identically across layers, and layer registration should no longer live in each layer file.

Today the TextLayer constructor checks the criteria lengths and then defines a local lambda that compares position_x and position_y against n. On a mismatch it calls assert_eq with a message of the form "{name} has length {len} but text_vec has length {n}". Other layers probably carry near-copies of this check. I want one shared helper in mark_layer, check_column_len, that takes the column, its name, n and the reference name, and raises through assert_eq_failed with the same message text plus the two lengths. The text layer then calls it twice with "text_vec" as the reference. Taking the reference name as a parameter is what lets layers whose reference is not text_vec reuse it.

Separately, I drop the ORVEL_REGISTER_LAYER line and the registry.hpp include from both the text and bitmap layer files, leaving text_layer_factory and bitmap_layer_factory in their namespaces. Those factories probably need registering from a central place, and I still have to confirm that TextLayer and BitmapLayer stay reachable by name. A test should build a TextLayer whose position_x length differs from text_vec and pin the exact fault message. It should also check that both layer types still resolve through the registry.